When a bulletin's first report begins with its own type word, such as "METAR LIRF …", the reader folds that word into the bulletin heading. The heading then reads "SAIT31 LIIB 121150 METAR ", and the word is stamped onto later reports in the same bulletin that carry no type word of their own. Those reports end up with a kind they never stated. Only a kind line standing on its own should apply to every report in a bulletin.

Separately, a heading that is followed straight away by another heading should still be written to the rejects, but it should not be counted as a rejected message, because it holds no report.

Today the reader seems to treat the type word at the start of the first report as part of the heading block. The tests expect `m.heading` to be "SAIT31 LIIB 121150 METAR " for a bulletin whose first line after the heading is "METAR LIRF …". The same holds for the multi-report bulletin with "RRI": its heading ends in "RRI METAR ". The practical harm shows in the end-of-stream case. There "LIML 121150Z 24005KT 9999" follows a METAR report, has no type word, and is still emitted as "SAIT31 LIIB 121150 METAR LIML …". "LIRQ" under SAIT32 is emitted the same way. A word that belonged to one report leaks into its neighbours.

What I want is a clear split. A type word on its own line after the heading is a bulletin kind line and holds for all reports. A type word that opens a report belongs to that report only. So `m.heading` should stop at the heading proper, "SAIT31 LIIB 121150 ", while `m.body` still keeps the report's own word. The expectation for the METAR body ("… 121150 METAR LIRF 121150Z …") and `m.start` of 25 stay as they are. Untyped later reports then go out with just the heading in front.

I could keep the type word in the stored heading and strip it when a later report has none. But that keeps two meanings in one string and invites the same leak elsewhere. I would rather remember the kind line, if there is one, separately from the heading text, and prepend each report's own word only to that report. The "after a kind line" case is where the two really differ. There the bulletin's "METAR" line must still reach a later rejected report, giving "SAIT31 LIIB 151200 METAR GARBAGEB TEXT=". In the cases where METAR opened the first report, GARBAGEB is rejected bare, as "SAIT31 LIIB 151200 GARBAGEB TEXT=". I am extending that test with a per-case second reject so each variant states its own expectation, instead of sharing one hard-coded string.

The heading-after-heading case needs rethinking along the same lines. With no type word absorbed, the second heading "SAFR31 LFPW 121150" simply starts a new bulletin, and its message heading becomes "SAFR31 LFPW 121150 ". The first heading still has to appear in the rejects as "SAIT31 LIIB 121150\r\n". But a bulletin that ended before any report carried no message. Counting it as `RejectReason::UnexpectedHeader` inflates the stats. The expected reject counts become empty, and I am renaming the test to say so. Whatever path writes that raw line probably also bumps the counter, so I need to check that the write survives when the count is dropped.

Edge cases to watch. First, a rejected first report must still not alter the heading. The existing "RejectedFirstReportLeavesTheHeadingAsItWas" cases keep their expected body prefix of "SAIT31 LIIB 151200 METAR ", and that should stay true. Second, a kind line must still type a bulletin. Third, the SYNOP path with "AAXX" on its own line still yields "SMRO01 YRBK 171200 AAXX 17121 …" at end of stream. Fourth, reports that each name their kind must not pile the word up: the loop asserting that each body holds its type word once stays.

Other things still need a look: any consumer that read the kind from the heading string, and any formatting that relied on the trailing type word when rebuilding rejects or dispatch bodies. The tests should pin down three things. The heading excludes a report's own type word. An untyped follower gets no borrowed kind. A standalone kind line still applies to every report, rejected ones included. An empty bulletin leaves its text in the rejects without adding to the reject counts.